Only part of the 47 built-in refrigerants can be created today. For numbers such as R290, R600a, the R40x blends and CAS_554_12_1, the factory returns nullptr and the fluid table row stays empty. Every number from 1 to 47 should produce its refrigerant, so the full fluid list is usable.

Right now the Creators array in the source holds nullptr for every number whose class is not in the build, for example 7 R290, 12 to 20 the R401/R402/R404/R407 blends, 25 R408A and 26 R409A. CreateBuiltInRefrigerant then treats such a number like an unknown one. The header comment documents that, and in the fluid table those rows are marked Available = false. Those rows have empty texts, so they sort to the front of FluidOrder. The fix is to include the missing data headers and fill every slot of Creators with Make<...>. I am not keeping the nullptr fallback.

After that, the header comment should say only 1 to 47 versus any other number. Available keeps its meaning as a failure flag, and I should reword it to say the class could not be constructed and the texts are empty. The tests need to change too. The factory test should assert non-null and the matching GetInternalNumber for each n, and still expect nullptr for 0, -1, 48, 1001 and RefrigNANumber. The key test should drop its Available skip. The order test should expect the full R-number byte order and check that every row is available.